The failure-text accessors are named inconsistently. Sinks and the clip writer expose `Failure()`, sample sources expose `DecodeFailure()`, and the underlying file already uses `FailureReason()`. Callers that build error messages have to remember which name each object uses. They should all answer to one name, `FailureReason()`, so the code reads uniformly.

In `CClipWriter::WriteClip`, each `CSampleSink` is asked for its error text through `Failure()`. This happens when `Begin` fails, when reading the phrase fails, and when `Finish` fails. If the sink has no text after a read failure, the code falls back to `ErrorReason(errno)`. `CWavSink::Failure()` forwards to the file's `FailureReason()`, or returns an empty string when there is no file. Elsewhere, `DecodeFailure()` plays the same role for sample sources, and the clip writer's own `Failure()` is queried by the tuned-conversion code. Three names for one idea is the whole problem. Nothing behaves wrongly.

I'm renaming rather than adding aliases, because aliases would leave every name alive. The rename should be pure: the empty-string checks and the `errno` fallback stay exactly as they are. Every override and caller has to follow, including `CWavSink`, the ADC source, the clip writer's accessor, `ConvertTunedOrThrow`, and test doubles such as the one in the ConvertTuned test. Other implementers of these interfaces probably need a look too. Since behaviour doesn't change, the existing tests on failure messages should pass unchanged once they compile.